Pelorix speaks only Russian today. Qt's own texts are always loaded in Russian, and messages such as "already running", "cannot open", the CSV file filter and the broken-PNG error are fixed Russian strings. A trader on an English desktop gets a program they can hardly read. The program should start in English when the desktop speaks English. The trader should be able to choose the language from the settings menu, and that choice should be remembered in the data folder and win over the desktop at the next start. It must take effect before any window appears.

Right now main() calls loadQtTextsInRussian(app) unconditionally, right after the QApplication is made. The only language the program knows is Russian. Fixed strings like kAlreadyRunning and kCannotOpen are plain Russian char pointers handed straight to dialogs. So there is nothing to switch, and no place where a trader's preference could be read. The root cause is that the texts are not routed through any catalogue. The start-up sequence also has no point where a language decision is made.

I am marking the constant strings with SAY_NOOP under a "Base" context and translating them at use through say("Base", …). The constants stay constexpr and keep living in their headers, and the lookup happens at the moment the text is shown. kAlreadyRunning in main follows that rule, and so do openWithShell, the CSV filter and the PNG error, which also gets a %1 placeholder so word order can differ by language. Inlining English strings at each call site is the other route. It would scatter the translation over every caller instead of one catalogue.

In main the order matters. Before the data folder is known, I pick the language from the desktop with desktopSpeaksEnglish() and call speakLanguage, so the data-folder dialog is readable. Once the folder exists, chosenSpeaksEnglish reads the trader's stored choice. Only if it differs do I call speakLanguage again, and that happens before AppearanceControl and any skin window are built, so no window is made in the wrong language. speakLanguage probably has to remove an earlier translator when it switches. That is why loadQtTextsInRussian now returns the installed QTranslator or nullptr rather than a bool, and it folds a failed install into the failure path. The language menu joins the appearance entries in the "N3" settings menu and needs the data folder, dialogs and errorBoxTitle. A change made there probably only applies after a restart. The dialogs argument is likely there to say so.

Edge cases: the data folder may hold no stored choice, and chosenSpeaksEnglish should then probably fall back to the desktop. The help page is a resource URL, so the window-tree builder looks up its address through the catalogue as well. Tests should pin down several things. An English desktop with no stored choice should come up in English. A stored Russian choice on an English desktop should come up in Russian before the first window. The widget probe can now dump titles, tips, tabs, column headers and menu items, so a test can check that no Russian word leaks into an English run.